The sysop box's message log gives screen reader users no name when it takes focus, so a blind sysop hears an unnamed text area with no hint of what it holds. The log should be announced by the same title sighted users see above it.

In SysopBox::ensureBuilt the log is a QPlainTextEdit called "Text1". It is made readable by makeReadableLog and given an always-on vertical scroll bar, but it has no accessible name. A screen reader therefore announces only its role. The box already has a title widget whose text describes the log, so that text is the natural name to use. The other editors get the same treatment. NodeFavorites, UserButtonEditor and the preset band blocks name their fields through nameForScreenReaders from ui/FocusFrame.h.

Making the title label a buddy of the log, as PresetEditor does for its node field, is an option I'd rather not take. Whether title is a QLabel still needs a look. Also, the other editors call nameForScreenReaders for fields directly, and I'd follow that. So I include FocusFrame.h and call nameForScreenReaders(log_, title->text()) right after creating the log. This needs title to exist before log_ is created, so I'll check where it is built. A test should build the box and check that the log's accessible name matches the title text.